When a points file carries Darwin Core columns, the occurrence reader takes every row as a first record. That includes rows whose occurrenceStatus says the species was absent. It also includes fossils and living specimens held in zoos, gardens or collections, whose basisOfRecord marks them as such. None of these is an arrival of a wild population, so earliest dates come out wrong. Such rows should be set aside and counted apart, and the summary should report how many there were. Users need a --keep-specimens option to keep specimens when they want them. Files without these columns should behave as before.

Right now `OccurrenceReader` finds only the species, longitude, latitude and year/date columns. `pointOf` counts each line in `points` and then checks the coordinates, species and date, in that order. Nothing looks at whether a record is an absence or a specimen. A GBIF export with `occurrenceStatus` ABSENT, or `basisOfRecord` FOSSIL_SPECIMEN or LIVING_SPECIMEN, therefore feeds straight into the earliest-record search. One 1960 zoo animal can become a region's first record. The reader has to recognise these rows and leave them out.

I'll look up both columns in `findColumns` with an empty given name and the single default names `occurrenceStatus` and `basisOfRecord`. I pass `false` as the required flag so a file without them doesn't throw. The indexes go into `Indexes` as `status` and `basis`, defaulting to -1. A new private `setAside` runs right after `++result_.points` and before the coordinate check, so each line is counted for only the first reason that applies. An absent row with bad coordinates counts as absent, not as bad. Absence is checked first and is never optional. The specimen check runs only when the basis column exists and `rules_.keepSpecimens` is false. It switches over `vec::Specimen` and bumps `fossils` or `living`.

For the tests on the values themselves I'll use `vec::isAbsenceStatus` and `vec::specimenOf` rather than writing comparisons here. The vector side needs the same absence test for record tables (`setAsideAbsentRows`). Keeping one definition means case handling and variants such as "LivingSpecimen" behave the same everywhere. I have to make sure `specimenOf` folds case and underscores, since the test expects "LivingSpecimen" to count as living. I should also confirm that PRESERVED_SPECIMEN maps to None, because preserved herbarium and museum specimens are genuine field records.

The constructor takes an `OccurrenceRules` defaulted to `{}`, so existing callers keep compiling. It records `statusRead`, `basisRead` and `specimensKept` in the result, and `summaryLine` uses them. It mentions absences only when the status column existed. It says specimens were kept when the basis column existed and the user kept them. Otherwise it gives the fossil and living counts as "set aside", and adds the hint about `--keep-specimens` when any were dropped. A file with neither column prints nothing new. The command-line side still needs the `--keep-specimens` flag wired into the rules, and I need to check where the reader is built.

The test should run one table through with default rules and again with specimens kept. It should pin down which dates survive, and that an absence is counted even though its coordinates are bad. It should check the exact summary wording, including singular versus plural. It should also confirm that a file without these columns mentions neither "absent" nor "specimen".